In the assembly document, a user who is allowed to see costs should see the cost price and cost amount as ordinary money, with two decimals, both in the header fields and in the detail grid. Today they do not consistently read that way.

The existing test checks that suidbCKPrice and suidbCKAmount are masked as "******" for a clerk and not masked otherwise, and that suidbQuantity is never masked. It never pins what an unmasked cost looks like. The new expectations are "8.00" and "16.00" in the header and "2.50" and "10.00" in the CKPrice and CKAmount grid cells. They suggest the cost fields are probably bound or formatted differently from price and amount fields, for example as plain numbers or quantities without fixed two decimals. I still need to look at how the header widgets and the dbgDetail columns are declared and formatted, and bring the cost ones in line with the other money columns.

The test has to read the real displayed text. For the grid, that means the model's data at row 0 through findColumn, not the underlying numeric value. The check applies only to the non-clerk case, because a clerk still sees the mask, and the existing masking assertions stay as they are.